A timed task that runs after a chat shows the wrong thing in the menu bar. Its status line reads the chat's last step, for example "调用 search...", where it should read "处理中...". Also, the first workspace activation after launch stops a task that launch itself started, so tasks overdue at launch never finish. A timed run should start with no steps shown. Only a real switch from one shown workspace to another should stop a running run, so that overdue tasks run to completion at launch.

MenuBarViewModel keeps the steps of the newest run so the status line can follow the last one. A new chat message starts from no steps, and clearing the conversation empties them. A timed task's run is not a chat message, though, so nothing resets the steps when it begins. The status text then comes from the old chat steps, which can be the cancelled chat's tool call. The view model probably needs to take its steps only from what the agent announces for the current run, and to treat the start of any run, timed or chat, as a fresh start. Tying the reset to sending a message misses runs started elsewhere.

The second problem is activation. The chat activates the restored workspace about a turn after launch, and that activation currently cancels whatever is running. At that point the run is the overdue timed task the start-up just began. The rule I want: the first activation after launch leaves a running run alone, and an activation that moves from one shown workspace to a different one stops it. Never cancelling on activation would let a run keep working against a workspace the user has left. The scheduler also has to handle its run being cancelled by a switch: that outcome should be taken back so the task is due again, and this probably needs its own check in the scheduler.

The tests should pin down both behaviours. For the steps: make a chat run reach a tool call, stop it with a cancellation, start a timed run, and expect empty steps and "处理中...". For activation: with a timed run going, activating the first workspace leaves cancels at zero and the agent still running, and activating the other workspace brings cancels to one. The comment on the existing steps test should say the steps are the ones the agent announces.